In a busy order book, the wall tags in the price strip can be pushed far from the price they label. They get chained past one another and past the axis labels until a tag no longer sits beside its stroke. A tag that would land that far off should be left out, so every tag that is drawn can be read as belonging to its own line.

Right now chainDown and chainUp walk the chain and push each label clear of the previous one and of the keepClear ranges. They give up only when y + height goes past room.bottom or y falls below room.top. How far a label has drifted from its own label.y never counts, so a cluster of close walls can push a tag many rows away and it stays in. I'm adding a maxShift field to Room whose default is effectively unbounded, so callers that don't set it behave as before. The chains then fail in the same spots where they already fail on the room's edges. Downward the check is y - label.y > maxShift, and upward it is label.y - y > maxShift.

Failing the chain is the better choice than clamping the tag. A clamped tag would overlap its neighbour, while a failed chain leaves the tag out and keeps the existing rule that the heaviest walls win. PriceLabel::room sets maxShift to tagHeight. Because the price's tag now stands at the price regardless, any axis label it would half cover has to be hidden while it does. Tests should check that a tag shoved more than one tagHeight off its price is dropped while the rest are still placed. They should also check that every wall tag in a busy book stays within tagHeight of its stroke.